The quiet-moment hard commit in SessizAndaIslemleriBitir can end transactions that a running routine still depends on. This happens when a dataset is being walked with its controls disabled, when the schema upgrade after a connect is running, and when the timer fires inside a nested event loop such as a dialog or a wait. In those cases the commit should hold off and run at a later quiet moment.

Today SessizAndaIslemleriBitir refuses only while yenileniyor_ is set or while some dataset of its transactions is editing(). TAnaF::SessizAn checks only that no vehicle operation is running and no modal widget is active. Some routines let events run in the middle of their work. One walks a dataset after disableControls(). Another is VeritabaniGuncelle in Vandrel_DBAfterConnect, which runs between statements. A timer tick in either of these can commit and reopen everything underneath them. A timer that fires from a nested QEventLoop also interrupts whoever started that loop. I'll add a baglaniyor_ flag, set for the whole of Vandrel_DBAfterConnect, including YapiKontrolu. A qScopeGuard restores the previous value so that a throw or a nested connect is handled. I'll refuse while any dataset reports controlsDisabled(). Checking loopLevel() in SessizAn seems cleaner than tracking every dialog. activeModalWidget misses non-modal waits such as the login relay.

The test walks the dataset with controls disabled and expects false, with the transaction number unchanged. It then hooks YapiKontrolu during a reconnect and expects false there. After the reconnect it expects the commit to succeed again, which proves the flag was restored. The timer test runs the timer in an inner loop and expects no commit, then in the outer loop and expects one. The later assertions move to the new baseline, and the clock is advanced by the interval first.